The serial port tests open ports and run drain loops more often than the behaviour they cover needs. Stop behaviour is checked inside the general read/write test, which then has to reopen the port before testing an unplug. The slow-but-steady reader and the reader that stops are two separate tests, each building its own port. I want each behaviour checked once, in the test it belongs to, with the same guarantees kept. That means fewer port opens and a quicker, easier-to-read suite. The other test files get the same tidy-up.

Right now `ReadsAndWritesARealPty` does several jobs. It sends three bytes from the pty and checks them. It writes a SysEx larger than `kQueueLimit` plus a note. It sends a burst of `3 * kReadSize + 5` and compares it against `owner.data` at an offset of three. Then it calls `port->stop()` and checks three things: the port is closed, a write after stop is dropped, and no close is reported. After that it calls `open()` again only so it can test an unplug. A separate test, `StopDuringADrainLeavesNothingToRun`, already stops the port mid-drain and reopens it. The stop assertions belong there, and having them in the read/write test costs an extra open.

In the read/write test, the burst already exercises reading across several `kReadSize` chunks. The three-byte send adds nothing the burst does not cover, so I drop it. With it gone, the burst is the only incoming data, and the check becomes a plain equality of `owner.data` with `burst` instead of an offset comparison. With the stop gone, the port is still open when the unplug part starts, so the extra `open()` goes too.

In the stop-during-drain test, I put the stop assertions straight after `port->stop()`: `isOpen()` is false, and a `write({0x01}, false)` is issued. The existing `queue().sync` that checks `Access::waiting` is zero and pacing is off then also confirms that this late write was not queued. Draining whatever was in flight and then finding nothing more covers the pty side. `owner.closed.empty()` is checked before the reopen, so stop is shown not to report a close. After that the test reopens and checks that a fresh SysEx goes through and pacing ends, as it already does.

The steady-reader test and the stalled-reader test both create a port with a custom stall timeout, attach the owner, open, and then write a large backlog. I fold the steady part into the front of the stall test. The steady part needs the stall window to be shorter than the roughly one second the backlog takes to drain at 32 bytes every 10 ms. That is the point of it: a device taking bytes steadily must not be called stalled even when the total drain exceeds the window. The stall test used 200 ms and the steady test 300 ms. I settle on 300 ms for both. 300 ms is still well under the drain time, and the stall part only needs the device to take nothing for a while, which a longer window still reaches. Because the stall part's final collection loop reused the name `got`, I clear the earlier buffer instead of declaring a new one. The `owner.stalls.empty()` check must come before the stall phase, while no stall can have been reported yet.

The same pattern appears in the other test files, and I handle each the same way. The IoQueue delayed-block test and the read-source test become one test that ends with destroying the queue on itself. For that, the source has to be reset before the last reference moves into the block. The journal-priority test and the line-writer backpressure test share one pipe setup, so I merge them too. In the engine tests, the lock around the device list appears to be unnecessary: the bridge asks for the list on the main queue, which is the test thread. I would still confirm that before removing the lock, and add a comment saying so.

Each merged test must still pin down everything its parts did. That covers whole delivery of an oversized SysEx and the note after it, and exact burst content. It covers stop as silent and dropping later writes, a steady slow reader losing nothing and never flagged, and a stopped reader reported once and losing only whole old messages.